The season-start reset stores the own club's strength directly in a caption on the season screen, so career state lives in widget text. The goal is for the reset to record the strength in career state, with the season screen showing that state, so that logic and tests stop depending on the screen's labels.

Right now ResetSeasonStart reads the club's strength from store.List4 at index lastTeamIndex minus the chosen nr. It keeps that string in breakScreen.starke and also writes it into store.Label1[3]. So the strength of the next match's own side is held only as text, in breakScreen.starke and in a caption on Form3. Other places that set the own side or its strength (starting a career, joining a club, the inter-cup close, restoring the club after a national match) are moving to g.career.nextMatch. If this reset kept writing the label, the season screen's ShowNextMatch would overwrite it from stale state when the screen is activated.

So the reset should assign g.career.nextMatch.ownStrength from StrengthOf(breakScreen.starke). That needs the season_words header. breakScreen.starke still gets its string value, because other code probably reads it. StrengthOf has to cope with an empty or non-numeric list entry, and I should check how it handles those. The SeasonStart test should seed ownStrength to 55 and then expect reckoned() to come out as 77 after the reset, replacing the old label check.